The embedded viewer shows live video in its display area, but nothing else can be done with the picture. There is no snapshot, no clip recording with a visible "REC" mark, no full screen and no keyboard control of the video. The status list also shows only lines that stay; it has no transient "passing" line. Operators need these video functions and that feedback from the control itself. Closing the view while a clip is recording or while in full screen must finish the clip and bring the video back first.

Right now the view opens the display library into the video rectangle during createDisplay() and never learns which widget it got. The video's menu, double click and full screen need that widget. So I'll compare the view's direct children before and after m_display->open() and keep the new one in a QPointer, m_displaySurface. A QPointer means a library-destroyed widget reads as null, not as a dangling pointer. Matching the child by class name or object name would tie the view to internals of the library, so the before/after comparison is the better choice.

The snapshot, clip, full-screen and keyboard logic belongs in a separate VideoArea owned by the view through a unique_ptr. The ZAZClientView class is already crowded, so I don't want it there. VideoArea needs the display surface, the session, the media pipeline, the window, the address field and menu captions. Some of those exist only after initialUpdate(), so createVideoArea() runs at its end, and the videoArea() accessor is null before that. The "REC" indicator goes in the title strip. It sits halfway between the picture's centre and the left edge of the version text, vertically centred on the version text. Clip timers arrive as WM_TIMER, so onMessage passes them to the video area first and returns when it claims one.

Keyboard control of the video probably depends on keys being held, so the view also needs keyReleaseEvent. It also needs focusOutEvent, because when focus moves away no release arrives and a held action would otherwise stick. For the status line, I'll register a passing observer next to the existing one and remove it in the destructor. The observer can fire off the GUI thread, so toStatusList queues the change to the list on the GUI thread. While I'm in the header I'll drop the duplicate <atomic> include.

Teardown order matters. m_videoArea has to be reset at the top of the destructor, before the session shuts down and the media is torn down. A recording clip then finishes and full screen is left while the pipeline still exists. Tests should cover:
- destroying the view mid-recording and in full screen,
- the display surface being the widget the library added,
- a key held when focus is lost,
- passing lines posted from a worker thread showing up on the GUI thread.